Switching the controller type while a pad is held can leave its note sounding: the release arrives under the old type's numbering, and the new type reads it as another pad or ignores it. The switch should release every held pad so nothing hangs, and a test should pin this down.

The helper that reports which notes are still sounding after a message stream lives in an anonymous namespace in one test file. It keys on channel and note, keeps the last note-on/note-off state (velocity 0 counts as off), and drops the ones that ended. The new settings-page test has to make the same check: a pad is held, the controller type changes to 3 or to 5, and the key is released. So the helper has to be shared. I am moving it into the shared test-support source next to Hex. Its declaration, with the comment explaining that one note-off ends a note however many note-ons came before it, goes in the header, which now also includes <map>.

Copying the helper into a second test file would let the two copies drift apart. Keeping it next to the other stream utilities keeps one definition. Its behaviour does not change. It only looks at 3-byte messages with status 0x9n and ignores everything else. The test should check three things after the switch and release: isPadOn[56] clears, the instrument stream is not empty, and Sounding of that stream is empty.